A database opened by its folder or INI path via RTOpenPath only works when the working directory matches what its INI file expects. Relative names such as DOCFILE and IDXFILE resolve against the working directory, so a self-contained database fails elsewhere. Relative names should resolve from the INI file's folder. Callers should also be able to learn which INI file is open, so they can report those file paths too.

Today InitRetrievalAt and InitRetrieval both pass straight into OpenDatabase. Nothing records how the database was opened, so every relative name in the INI file is opened as given, which means against the working directory. That is right for the CmdInit route, where the name comes from retrieve.ini and existing setups rely on working-directory resolution. It is wrong for RTOpenPath, which already locates the INI file by path. So I'll have OpenDatabase take a besideIni flag, store it in GData as filesBesideIni, and route file names through one DatabaseFilePath helper. Only the path-based open joins relative names to the INI folder. Every place that opens a database file probably needs to use the helper, and that still needs a look.

Callers that list the database files, such as Database::Files, must resolve names the same way. They need the INI path, so I'll expose RTOpenIniFile in this header. It returns GetDBIniFile's path, or NULL when no database is open. Absolute names stay unchanged. The test should strip the absolute directory from a fixture INI, chdir to "/", open by folder, expect hits, check RTOpenIniFile, then expect NULL after closing.